The code that splits the output of `quillon schema` into its statements is written twice, once in the command-line tests and once in the database tests, and the two copies have drifted apart. Only the command-line copy fails when text follows the last statement. I want one shared helper in the common test support that both suites use, and it should keep that check. Then a change to how schema ends its statements is handled in one place, and neither suite can quietly ignore trailing output.

Today the command-line test file has its own `Statements` function. It walks the output, cutting at each ";\n\n", and ends with `EXPECT_EQ(output.size(), start)`, which reports any text after the last statement. The database test file has a near copy with the same loop but without that expectation. So `CreateTables` in the database tests would ignore a partial trailing statement and only fail later, if the statement count came out wrong. That mismatch is the reason I want a single copy.

The helper goes next to `RunQuillon` and `Describe` in the shared test support, named `SchemaStatements` in `fw::test`. It keeps the trailing-text expectation, and both suites call it. I prefer a named helper in the shared support over making the database file's copy match by hand, because two copies would drift apart again. The `EXPECT_EQ` inside it is non-fatal, so tests such as `DialectFromTheConnectionsOrRefused`, which expects exit status 1 and still reads the two statements printed before failing, keep working. It keeps the check on that partial output, though: it must also end cleanly after a ";\n\n". Its header needs a declaration, and each test file now relies on the gtest macros being available where the helper is compiled.

The same round of work changes `Session::Start`, `StartProviders` and a new `LoadDictionary` overload so they write their messages to a `Console` directly. It also moves the database tests' type table inline, so those tests change at the same time. The existing checks on statement count and on each `CREATE TABLE` prefix should stay as they are and pass unchanged. The database suite now also catches stray text after the last statement.